Find-first/find-next lookups break on files whose names are not valid UTF-8. A directory listing returns such entries, but their names do not turn back into the bytes on disk. Describing them then fails, so they show up with no size or attributes. An exact-name lookup for such a file reports that it does not exist. Every name the lookup returns should lead back to its own file, and an exact lookup should find it, as the file search, byte stream and player are now expected to do.

Right now the lookup code moves between QString and native bytes with QFile::encodeName and QFile::decodeName. Decoding a name that holds a byte like 0xFF probably gives a replacement character, so a later encode produces different bytes. Then describe() calls statPath on a path that does not exist, and the entry is reported as missing. The exact-name branch of readAhead has the same problem. It asks QFileInfo whether the name exists or is a symlink, QFileInfo goes through the same lossy encoding, and the branch returns ENOENT. Opening the directory iterator on a folder whose name is not UTF-8 fails in the same way.

I'll switch every crossing to the project's EncodeFileName and DecodeFileName from the native-names header. The file search, the file operations helper and the byte stream are moving to the same pair, so a name decoded in one place encodes back to the same bytes in another. For the existence check I'll drop QFileInfo and call statPath with AT_SYMLINK_NOFOLLOW, the call describe() already makes. That stays close to "exists or is a symlink", because lstat also succeeds on a dangling link. It also removes the last use of QFile and QFileInfo, so both includes can go. The directory entry is wrapped in a QByteArray before decoding, so the decoder works on raw bytes.

A test should make a file and a subfolder whose names contain 0xFF, next to a plain file. A wildcard lookup should return all of them with correct sizes and attributes. An exact lookup for the non-UTF-8 name should succeed rather than return ENOENT. Each returned name, encoded again, should equal the bytes on disk.